Requiring an engine Lua module can fail when a game script installs a strict metatable on _G, or replaces `package` with something that is not a table. Reading `package.path` inside this loader should never run script metamethods or raise an error. Module loading must keep working with such script setups.

Today `cocos2dx_engine_lua_loader` reads the search path with `lua_getglobal` on "package" and then `lua_getfield` on "path", without any check in between. Both calls honour metamethods. A strict `_G` whose `__index` raises on unknown names can therefore throw from inside the loader. If `package` is nil or a number, `lua_getfield` errors. Either way a plain `require` fails for reasons that have nothing to do with the module.

The other loader already checks `lua_istable` before touching "path". I want this one to match it and use the same raw global and field helpers that LuaStack and the bindings are moving to. I prefer that to wrapping the lookup in a protected call, because no script code runs at all. The stack must stay balanced on both paths: pop "path" inside the table branch, then always pop "package". A missing or non-string path gives an empty search path, which probably means the loader just finds nothing. A test should cover a strict `_G` metatable, `package` set to nil or a number, and a `package` table with an `__index` metatable. In each case the loader should return without error and leave the stack top unchanged.